The batch run engine builds the batch window's display text itself. It fills whole caption strings ("Processing Image: …", "Status: …"), progress labels like "38 %" and "3 / 8", and each page's outcome word. That ties the core run logic to one window's layout. The command-line printer and the report end up reusing GUI strings. The run should report plain facts: which photo started, how far along the run is in numbers, whether it has ended, and each page's outcome. Each front end should then format these facts in its own way.

Right now `processPhoto` hands the observer `photoCaptions(job, path)`, a bundle of five formatted labels. `run` and `finishRun` send `progressAfter(row + 1, n)` and `finalProgress(n)`. The old comment notes that the bar value lags one photo behind the labels until the end. `finishPage` also stamps `r.word = outcomeText(outcome)` into every `PageResult`. So the display decisions live in the engine.

I'm replacing all of that with raw data. `photoStarted` gets the source path. Progress becomes `{done, total, ended}`: `{row + 1, n, false}` after each photo, and `{n, n, true}` once the run is finished, whether it completed or was cancelled. The `word` field goes away, since observers can call `outcomeText` themselves. The "Reading" status was part of the caption bundle, so I now send it explicitly with `status(BatchStatus::Reading)` right after `photoStarted`. Otherwise that status message would be lost.

Beyond this file, the observer interface, the recorder in the tests, `LinePrinter` and the window all need updating. They should format with `percentText`/`countText` and build file names from the path. Tests should pin down the progress sequence, the final `ended` event with done equal to total (including after a cancel), the photo events carrying the path, and Reading appearing right after each photo start.